Two benchmark programs each carry their own identical copy of the timing loop and its median/min/max summary, and a test fixture has its own row-insertion helper. Duplicated benchmark and test plumbing drifts apart; the warm-up-then-measure behaviour should live in one place and stay consistent.

Today each benchmark defines its own Stats struct and a measure function that calls the workload once to warm the caches, then runs it kRuns times, sorts the timings, and returns the middle element with the first and last. The only difference between the copies is the file's kRuns constant. So I am moving that into the shared benchmark header next to median, taking the run count as a parameter. That is better than having the header read some global constant, since each benchmark picks its own count. The header needs functional for std::function. Each benchmark keeps a one-line measure wrapper that forwards its kRuns, and pulls in Stats with a using-declaration, so call sites do not change.

A run count of zero would index an empty vector. The callers pass positive constants, so I am not guarding against it. In the same spirit, the fixture's insertOrder becomes a generic insertRow in the test-home support, with the table name as a parameter. A quick check should confirm that the benchmark results still come out as before, with median, min and max all taken from kRuns measured runs and the warm-up excluded.